When a player's character is on an island, its quests never run. Creating, activating and deactivating a character's quest context currently do nothing, so quest requirements are never evaluated against the island's impacts and events. Each connected player's quests should be live while their entity is on the island. They should stop cleanly when the player leaves, when the island shuts down, or when the impact system is replaced.

Right now IslandPlayers has createQuestContext, activateQuestContext and deactivateQuestContext as empty stubs, so a character's quests are never set up or bound on the island. The island's quest handler now comes from the server settings, and there is a new binding API. It creates and activates a context against an ImpactSystem and an EventSystem, and unbinding deactivates it and frees the binding. I'll keep one binding pointer per client slot in IslandPlayers, four of them, one per client slot. Activation binds only when the slot is in range, is not already bound, and the island has an impact system. Deactivation unbinds the binding and clears the slot.

The subtle part is lifetime. The binding captures componentContext.pImpactSystem, so if bindImpacts swaps in a different impact system, including null when the runtime goes away, every character binding would point at a stale system. So bindImpacts unbinds all character quests whenever the pointer changes. Teardown also calls the same helper before destroying entities. Rebinding after a swap is left to the next activation, and whether that call reliably happens still needs a look. A test should cover several things: activation without impacts does nothing, double activation doesn't leak, out-of-range clients are ignored, and swapping or clearing impacts deactivates every bound context.